The acceptance window's pending-list grid shows report times as "2026/03/10 09:31", with slashes. The rest of the interface uses ISO-style dates such as "2026-03-10 09:31". The pending grid should use the hyphenated form so dates read the same everywhere and sort naturally as text.

The test fills the pending grid of AcceptanceWindow and checks the first row through rowTexts(0). Today it expects the time column as "2026/03/10 09:31", so the code that fills that cell is probably formatting with a "yyyy/MM/dd HH:mm" pattern. The fix I want is in that format string, wherever the pending rows are built, and the result should be "yyyy-MM-dd HH:mm". I would rather fix the format string than rewrite text after formatting, because a single pattern change keeps the minute precision and the zero-padding the same. Whether the in-progress grid shares the same formatter still needs checking. The test compares only the columns from index 6 onward there, so it does not cover that grid's time column.

For the test, the expected first row becomes "2026-03-10 09:31" and everything else stays as it is: the row number, code, category, address, content and the "59分钟" elapsed value. The bold-red threshold checks and the enabled commands are unrelated, so they stay unchanged. Padding matters here: March and the day 10 must render as "03" and "10", and the hour as "09". A zero-padded example like this pins that down.